Pixlane's command line can only reach the camera grabber module through a local serial device. Many sites put the module behind a device server on the network. Users should be able to give `rfc2217://HOST:PORT` or `tcp://HOST:PORT` wherever a device is named: `--device`, the line of a site, and `ports --assign N DEVICE`. A malformed address should be refused before anything is opened. The help should say plainly that there is no encryption and no password.

Separately, `--demo` always shows the same kind of picture. A `--demo-scene` choice (normal, dark, uniform, repeated) would let people try the awkward cases without real hardware.

Today the global `--device` and the sites `--device` both go through `SetText<&CCliOptions::m_sDevice, kDeviceName>`. That setter checks only that the text is acceptable as a value and stores it. `CheckPorts` takes whatever follows `--assign N` and rejects only an empty device. So a network address would pass through as an opaque string. If it were mistyped, the user would only find out when opening the line failed, far from the option that caused it. I want the address checked at parse time, in the same place the other usage errors are raised.

I'll add one setter, `SetLine`, for both `--device` entries. It first runs the existing `TextValue` check with `kDeviceName`, so printable-text rules and the message wording stay as they are. Then it asks `NetAddressProblem` from `link/NetAddress.h` whether the value is a bad network address. If it is, the error is prefixed with the option name.

I could instead teach the generic `SetText` template about addresses. That would drag the network check into every text option, which is wrong, so a dedicated setter is cleaner. `CheckPorts` gets the same `NetAddressProblem` call on the assigned device. That error has no option prefix, because the message already stands on its own there. The site file parser and the `ports` listing need matching care: an address stored for a number shouldn't be probed for presence. I'll keep the help for `ports` honest by saying such a port is listed as "Netzwerk".

Plain device paths must still go through untouched. I'm relying on `NetAddressProblem` returning an empty string for anything that isn't written as an address; that is worth a look when I check its contract.

The demo scene is the second part. `ESimScene` and `ParseSimScene` live in `sim/TestPicture.h`, which exists only when `PIXLANE_HAVE_DEMO` is set. So I include it under that guard. I store the scene as a string in `m_sDemoScene` rather than as the enum, so the options struct doesn't depend on the sim header. `RunCli` parses the string again before starting the demo module and calls `SetScene`.

`SetDemoScene` validates the value during parsing, and `BadValue` lists "normal, dark, uniform oder repeated". On builds without the demo module, it refuses with the same pseudo-terminal text as `SetDemo`. It also voids its unused parameters so nothing warns.

Whether a demo was asked for can only be known after all options are read. So the rule that `--demo-scene` needs `--demo` or `--demo-modem` belongs next to the existing check that `--demo` excludes `--device` and `--com` in `ParseCli`. It tests `!o.m_bDemo`, which relies on `--demo-modem` also setting `m_bDemo`.

The help texts need updating as well. `--device` and `--assign` should mention both address forms, and the program description should say the line may be a device server's port, with no encryption and no password.

Tests should pin down several things:
- `--demo-modem --demo-scene repeated` yields "repeated", and plain `--demo` leaves the scene empty.
- `--demo-scene dark fetch` without a demo is a usage error.
- An unknown scene such as "night" is refused.
- A malformed device-server address is refused for `--device`, for the site `--device` and for `ports --assign`, and in each case before any line is opened.